When the person picks a prefix entry by hand for a call and that call is then rejected as a duplicate, the call field is cleared but the hand-picked choice is not fully forgotten. Some of that choice can carry over to the next call typed into the same entry, so the next station may be evaluated with a prefix meant for the rejected one. The wanted behaviour: once a duplicate is refused, or a new QSO is prepared, nothing of the earlier hand choice survives, and the next call gets its prefix freshly.

Today the session keeps two members for one fact: a flag, prefixByHand_, and the chosen entry itself, handEntry_. When LeaveCall finds a duplicate, it informs the user, clears the call, resets the flag, trims RSTr to its first three characters and re-evaluates. handEntry_ is left holding the old choice. PrepareNewQso, when editMode is 0, also only resets the flag. The two members can therefore disagree, and any code that reads handEntry_ without checking the flag can see a stale value. That redundancy is the root of the problem.

Resetting handEntry_ next to each reset of the flag would work, but it keeps the trap for the next person who adds a reset and forgets one of the two. I would rather drop prefixByHand_ altogether and let a non-empty handEntry_ mean "the person chose this entry". Every reset then becomes handEntry_.clear(), both in the duplicate branch of LeaveCall and in PrepareNewQso, and a comment on the member states what it means. This relies on an empty string never being a real hand choice, which seems right for a prefix entry but is worth checking where the choice is made. Every place that reads prefixByHand_ still needs a look, and each should probably turn into a test of !handEntry_.empty(). Since I am touching this file anyway, I will also rewrap the long conditions in Evaluate, TypedKey and LeaveCall to the wider line limit the other files now use. That rewrapping changes no logic.

A test should pick a prefix by hand for a call and make the call a duplicate. After the duplicate message it types a different call and checks that this call is evaluated with its own prefix, not the old choice. A second check should confirm that starting a new QSO (editMode 0) also drops the hand choice, and that the normal non-duplicate path behaves as before.